The crash reporter's message boxes can be copied with Ctrl+C, which puts their title, text and button labels on the clipboard the way a desktop message box does. The application's own message boxes, shown through WindowMessageBox, cannot be copied this way. Users who want to paste an error into a report have to retype it. Every message box the program shows should support Ctrl+C copying, and all of them should copy the same text in the same layout.

In the crash helper, an anonymous-namespace class called CopyableBox derives from QMessageBox and overrides keyPressEvent. When a key event matches QKeySequence::Copy, it builds a block from the window title, the text and the button labels, with '&' removed from the labels. Each part is framed by a ruler line of dashes, and the result goes to the clipboard. Any other key is passed to QMessageBox. HelperSession::ShowMessage uses this class. The app's WindowMessageBox::Show builds a plain QMessageBox, so it has no copy support. The class sits in an anonymous namespace in the crash helper file, so other code cannot reuse it. Copying it into the app would give two versions that can drift apart.

I plan to move it into the platform Qt layer as platform::CopyableMessageBox, next to ScreenText, with the same keyPressEvent behaviour. The crash helper will include that header and drop the local class. Its QClipboard, QGuiApplication and QKeyEvent includes then go as well. WindowMessageBox will construct the shared class where it now builds a QMessageBox. It still constructs the box from icon, caption, text and buttons, so the class must keep QMessageBox's constructors through a using-declaration. The new header and source file must be added to the build for both targets. A test should send Ctrl+C to a box with a known title, text and button. It should check the exact clipboard contents, including the rulers and the mnemonic '&' being stripped. It should also check that other keys still reach QMessageBox's own handling.